The JSON reader is looser and stricter than the standard in the wrong places. It takes strings carrying overlong UTF-8, encoded surrogates or code points past U+10FFFF. It takes `\u` escapes with a lone or unpaired surrogate. It treats form feed and vertical tab as white space. Yet it refuses -9223372036854775808, the lowest 64-bit integer, which is valid and representable. Its nesting limit is also a bare number that need not match what the writers allow. The reader should take exactly valid JSON, the full int64 range included, and never accept a document it cannot write back.

Today the reader hands texts to a parser underneath and mostly trusts its verdict. The reader's own tests record that trust. The lowest int64 sits among the rejected texts, with a comment that the parser cannot represent it. The nesting test pins 1024 levels as accepted and 1025 as rejected, with no link to anything the writers enforce. Nothing checks string bytes or escape pairing beyond what the parser does, and that is too lenient.

Each problem has its own cause. The underlying parser probably decodes UTF-8 by shape alone. It probably turns `\uD800` into bytes without looking for the low half. It probably counts \f and \v as white space the way C's isspace does. On the minimum, -9223372036854775808 fails because the digits are probably read as a positive magnitude and only then negated, which overflows. I want the reader to enforce these rules itself. It should validate UTF-8 strictly in both values and keys, and require every high-surrogate escape to be followed directly by a low one. Only space, tab, newline and carriage return count as white space. The minimum must come back as exactly `std::numeric_limits<std::int64_t>::min()`. Hand-editing the list of rejected texts would not do, because the parser's behaviour is the thing to fix.

The edge cases need care. The legal neighbours must still pass: U+D7FF, U+E000, U+10FFFF as raw bytes, and `\uDBFF\uDFFF` as a pair that reads as the four bytes F4 8F BF BF. A high surrogate can be followed by several wrong things, and each must fail: a non-surrogate escape, the end of the string, a plain character, a different escape such as `\n`, or a multibyte character. An escaped backslash before `uD800` is ordinary text, so the scanner must not confuse `\\u` with `\u`. 9223372036854775808 and -9223372036854775809 stay rejected, with one more and one less than the range.

For nesting, I want one shared maximum that both the reader and the writers use. The test should use that name instead of 1024. At exactly that depth the reader must accept, and writing the value back must give the same text. One level deeper must fail, and so must the existing very deep array and object cases. The writers probably need a look so they enforce the same bound.

A single table-driven test, with each text paired with whether it is accepted, covers all of this. It prints the text when a case fails. Two more exact checks follow: the value read for the int64 minimum, and the value read for the surrogate pair.